The program must start and show its captionless splash window even when there is no X server, for example on the offscreen or Wayland platforms. Today clearing the window's X name can go ahead without a working X connection. That breaks headless runs such as the test suites.

When SPAWNSMITH_X11 is built in, clearWindowName asks qGuiApp for the QX11Application native interface. It returns early only if that interface is null or nativeWindow is 0. Otherwise it takes x11->connection() and passes it straight into xcb_intern_atom_reply and the calls that follow. The comment I'm adding says why this is not enough: on other platforms such as offscreen or Wayland, Qt may still answer for X11 but have no connection to an X server. The interface check alone does not prove that an X server is behind it.

I will make two guards. The function also returns when QGuiApplication::platformName() is not "xcb", and it returns again if connection() comes back null. I check the platform name because it is the plainest signal. The null check catches anything the name check misses. A test should run headless, build a DesktopPlatform and a Frame, show "frmgtaccload", and verify the window is visible.